The fault test that stresses the agent under heavy screen updates starts a second X client in a forked process, and that child is hand-rolled inside the test file: a raw fork, its own Xlib drawing loop, and a kill-and-wait destructor. This duplicates process and painting handling that the test support code already provides elsewhere, and the child's failures are invisible. The background repainter should be started and cleaned up the same way as other forked helpers in the test suite, with the test's behaviour unchanged.

Today the test defines a local Repainter class. Its constructor forks; the child opens the display with XOpenDisplay, makes a GC on the root window, and loops forever, stepping a colour by 0x010305, filling a 4096 by 4096 rectangle and calling XSync. The destructor sends SIGKILL and waits with waitpid. It ignores fork failure, never checks that the display opened, and the child, if it ever returned, would fall back into the test body in a second process. All of this is ad hoc when the test support layer already has a RootPainter for root-window fills and, probably, a ForkedChild helper for running a lambda in its own process.

I'll delete Repainter and build the repainter on testsupport::ForkedChild, passing a lambda that takes two ints (I'll ignore both) and returns an int. Inside, a RootPainter opened on the same display fills the same rectangle with the same colour sequence, masked to 0xffffff, in an endless loop. The trailing return 0 only satisfies the signature. I'd rather reuse these helpers than give Repainter error checks of its own, because ForkedChild should own the fork, exit and reaping logic once for every test. I need to confirm that RootPainter::fill syncs or flushes per call, as the old XSync did; otherwise requests could pile up client-side and the load on the server would change. I also need to check that ForkedChild's destructor kills the endless child rather than waiting for it to exit, or the test would hang at scope end.

Including ForkedChild.h brings in the process handling, so sys/wait.h is no longer needed here. The test itself stays the same: 100 FbUpdateRequest round trips, each checked with waitForMsg, while the other process repaints. It should still pass, and the child should be gone when it ends.